The string and path helpers are still reached through the old TnStr and TnPath qualifiers, and the HTML renderer still calls TnStr::Trim. They are now named nStr and nPath. The call sites should use the current names so the code builds and reads consistently across the project.

In the HTML base renderer, TnStr::Trim is called in two places. TRender::Run calls it to strip each remaining chunk of text before measuring a line. HtmlOutEx calls it before wrapping the text in a centered or aligned paragraph tag. Elsewhere the project is moving from the TnStr, TnPath and TnSysTools qualifiers to nStr, nPath and nSysTools, so these two calls move to the new name. I only rename the qualifier to nStr::Trim. The trimming logic does not change, and I am not folding it into QString::trimmed. The project helper may treat whitespace or markup differently, and HTML layout depends on that.

Any other remaining TnStr or TnPath use in this file needs a look, along with the headers it includes. The project has to build with no references left to the old names. Existing rendering tests should still pass unchanged, with leading and trailing whitespace trimmed exactly as before.